Numbers in the configuration files are written and read differently depending on the desktop's locale. Under a locale with a decimal comma, such as Italian, "12.5" can come out or read back wrongly. The writer also emits "INF" and "NaN" and keeps only seven significant digits. Numbers must round-trip exactly and read the same on every desktop.

Today Str(double) uses snprintf with "%.7g". That follows the process locale, which the toolkit switches to the user's, so an Italian desktop writes a comma and loses precision beyond seven digits. It also writes "NaN", "INF" and "-INF", which are not numbers Val can read back. Val probably parses through strtod further down, which is locale-bound too. I'll switch both directions to std::to_chars and from_chars, which ignore the locale. to_chars gives the shortest text that reads back exactly, such as "1e+15" or "1e-07". Whole values below 1e15 still go out as plain integers. NaN becomes "0", and an infinity becomes the largest finite value of its sign.

from_chars reports a result that is out of range instead of giving a value. To know which way it failed, I'll estimate the decimal magnitude. Too large maps to ±max. Too small maps to 0, keeping the sign, or to the nearest subnormal. "inf", "nan" and hex all read as 0. The header comments need rewriting to match. Tests should pin down exact texts and values under both the C and Italian locales, a "12,5" comma stopping the read, round-tripping of random doubles, and the preferences font-size read on each locale.